The test where a background thread keeps swapping file names with FIFOs assumes the names change between probe rounds. On a busy machine the swapper thread may not get scheduled, so rounds can see the same state and the test proves less than it claims. Each round should be guaranteed to run against freshly swapped names.

Today the swapper thread loops until `stop` is set, swapping each entry in `swapped` with a FIFO on every pass, and the main thread runs its 150 rounds of prompting and importing without checking whether the swapper has made any progress. Nothing ties the two together. If the scheduler starves the swapper, several rounds can run against unchanged names, and the race the test is meant to exercise never happens in those rounds.

I want the swapper to publish how many passes it has finished through an atomic counter set from its loop index. Each round reads the counter first and then spins until it has moved more than one past that value. The extra pass means one full swap cycle began after the reading, not just a cycle that was already underway finishing. I use `spinUntil` with a 10000 bound so that a stuck swapper fails the test instead of hanging it. `ASSERT_TRUE` ends the test at that point, and the test still has to stop and join the swapper thread cleanly when it does.